Batch jobs that rectify a JPEG photograph into a JPEG, PNG or BMP file already stream the result band by band, so even very large plans never need the whole rectified image in memory. A TIFF output still goes through the whole-image path, so large TIFF plans cost far more memory than the other formats. TIFF output should be streamed too. The file must have exactly the bytes the whole-image writer produces, and the streamed TIFF tests should cover the same cases as the other formats. A photograph that breaks off midway, or a file that cannot grow, must leave the old file untouched.

Today `WritesRows` accepts JPEG and PNG, plus BMP when the target is missing or a regular file. Every other type, TIFF included, makes the job build the whole rectified image and hand it to the whole-image writer. The streamed-job tests match that: the parameter table lists JPEG, PNG and BMP poses, and the two broken-job tests loop over `.jpg`, `.png` and `.bmp` only. With the row writer now taking TIFF, these tests need to cover TIFF as well.

The row writer produces TIFF through libtiff's scanlines, with the directory written behind the strips and pointing back to the header. That shape matters for the density stamp. `stampTiff` used to read the directory offset from the header and patch resolution values in one byte vector holding the whole file. A file written row by row only has its tail in hand when the directory is finished. So the stamp is split: `stampTiffDirectory` works on a span whose first byte sits at file offset `base`. It bounds every read and write against `base` and `base + size`, and skips resolution values that lie before `base`. `stampTiff` becomes a thin caller with `base` zero.

One case is left to the whole-image writer on purpose: when the density is unknown, `startTiffRows` returns nullptr. The whole-image path then keeps whatever resolution Qt writes, which a libtiff stream could not reproduce byte for byte. I could instead copy Qt's defaults into the stream, but that couples the writer to Qt's internals. Falling back costs only memory, and only in that one case. The header comments of `WritesRows`, `StartRowFile` and the streamed-job header need to say this.

In the parameter table, the TIFF cases mirror the BMP set: Nearest, Bilinear and Bicubic across the Mild, Turned, Strong and UpsideDown poses, margins of 130 to 180 percent, the boolean case flag both ways, a large case with the photo factor 4 that should produce many strips, and a world-file case. The extensions vary as `.tif`, `.tiff` and `.TIF`, so the type lookup is pinned down for the long extension and for upper case. Each case goes through the existing `WritesTheBytesOfTheWholeImage` check, so streamed and whole-image TIFF must match byte for byte.

Byte equality with our own whole-image writer does not prove the file is a valid TIFF. So I also want an independent reader. A standalone test runs the same Turned, Bicubic job at 120 percent into `plan.tif` and into `plan.bmp`, and both must report `streamed`. It converts each with ImageMagick to raw 8-bit RGB and requires identical pixels, plus a size above 2000 × 1000 × 3 so that many strips are really in play. The test skips when `convert` is not installed.

The two failure tests gain `.tif`. A photograph cut to six tenths of its length must end in `PhotoUnreadable`, with `out.tif` still holding its three old bytes. Under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, the old `out.tif` must survive as well. Both tests then list the directory, which must show exactly the expected names, now including `out.tif` and no leftover temporary file from the pending-file machinery. The file's opening comment also changes to mention TIFF of many strips.